The test proxy that sits between the sync client and real CalDAV servers cannot yet imitate two things real links and servers do. One is answers that break off partway, as over a link that drops. The other is a server naming the same resource twice, spelled two different ways. Without these, sync rounds are never checked against either. I want the proxy to be able to produce both, reproducibly, so tests can exercise them.

The proxy's fault modes today cover dropped answers, truncated sync-collection answers, control-character etags, Digest-only auth and refused PUTs. None of them breaks an ordinary answer partway through. None of them sends a REPORT listing the same resource under two spellings, so the client's handling of either goes untested. I add two modes to the enum, CutAnswers and RespelledHrefs, each with a comment saying what it does, and extend the header's opening comment to match. Cutting every answer would stop any round from completing. So a quarter of the answers are cut, picked by a seeded generator that only the proxy's thread draws from, which keeps runs repeatable.

Respelling percent-encodes the first letter of the href's last segment, so "dup" becomes "%64up". The copy then decodes to the same resource but differs byte for byte from the original. The Content-Length header has to be recomputed after the copies are added. CutAnswers probably also needs handling where the proxy picks its action per mode, next to Pass. Tests should check that rounds under these modes do not lose or duplicate items.